The C++ sources use mixed brace and body styles. Some function definitions put the opening brace on its own line. Others squeeze the whole body onto one line. This file, the menu code, the text window and the tests should all share one layout, so the code reads consistently and later diffs stay free of formatting noise.

Right now this file mixes Allman-style definitions, such as the App constructor and Event_Opening with the brace on its own line, with one-line definitions like App::instance and FileElementdata. The same mix runs through the text window, the menu builder and the test file. The fix is a pure restyle. Opening braces go on the signature line, and every single-statement body of an out-of-class function definition is expanded onto its own lines. In the menu code, a lone guarded statement such as the shortcut assignment or the slot creation collapses onto the `if` line, and an overlong range-for header wraps.

Nothing behavioral may change. The version numbers, the CR string, the appname and the menu lookup by name all stay identical. I apply the same rules across every affected file in one pass rather than piecemeal. The existing tests remain the check that behavior is untouched, especially the version string comparison and the startup text.